In the restore window's directory page, zip archives cannot be browsed at all. The folder tree and file list show only what is on disk. A path typed inside an archive jumps back to the archive's folder, and the "show zips as folders" setting has no effect there. Users want to open an archive like a folder, see its members, select them and restore or open them. A typed path that exists neither on disk nor in an archive should still report a missing source.

The schedule date fields show the month as a name, so a date cannot be typed in full. The schedule page also lacks a "Set to today" button, and its labels are terse.

Right now BuildDirectoryPage makes two QFileSystemModels. FTreeModel filters to directories and is rooted at "/", and FListModel filters to files. They drive fShellTreeView and fShellListView directly. ShowFolder ignores ZipInTree and Reset. For a zip path it shows the archive's containing folder, and it decides "missing" with QFileInfo(Path).isDir(). That means a path inside an archive is never judged present or absent. It also means FolderChosen shows its error only for non-zip paths. The views simply cannot hold archive members, so no flag could make them do so.

I'm putting the browsing behind a TFolderBrowser that owns both views' models. It has a custom tree model whose nodes are folders, archives and inner folders, each read lazily through an archive cache, and a list that switches between the disk model and archive contents. The form keeps FListModel, but only as Browser->DiskModel(), because ListedFolder still asks it for rootPath. Patching QFileSystemModel with a proxy that injects archive children looked fragile: the proxy would need its own loading, and selection paths would still go through filePath. A single browser can answer ShowPath, ShowCurrent, FilePath, ListIndexOf and SelectedFiles for both kinds of location. So the form's own calls into the models shrink to thin calls into the browser. ListedFileCount now counts rows on whatever model the list view currently holds, instead of on FListModel.

ShowFolder passes ZipInTree, Reset and the user path fallback through to Browser->ShowPath, which reports through a found flag. I keep the result in FFolderMissing so FolderChosen can explain the failure. If the path splits at an archive and that archive is not a directory, I ask MissingSourceText with inZip set. If that returns nothing, I fall back to the plain folder text. FolderChosen now passes State.ZipInTree() rather than the raw checkbox, so the tree follows the state's notion of the setting. Archive read errors surface through OnArchiveError into Prompts->ShowError. fShellTreeViewClick takes the path from Browser->ShowCurrent and now also sets FShownFolder. Opening a selected member needs support elsewhere: TOpenSelectedFile now extracts a named member and asks for a password when the member is encrypted.

For the dates, QDateEdit with the locale's short format may show month names or two-digit years. I normalise the format with regular expressions to dd, MM and yyyy, keeping the locale's order and separators. Typing a whole date still fails in two ways. A first digit typed over the fully selected text is refused. A separator typed after the field has already auto-advanced moves it on again. An event filter handles both. On a digit with everything selected, it jumps to section 0 and lets the key through. On a separator, it swallows the key when a later section is selected untouched, meaning its selected text equals that section's text. Non-printing keys and keys with no selection pass through unchanged. I install the filter on both dtpBakDate and dtpRest.

The schedule page gets bbToday, wired to set dtpRest to the current date, plus clearer labels and example hints in a third grid column. The filter row now spans two columns. RestoreDate and PressScheduleToday give tests access to these.

Tests should cover several things. A zip path typed with zips-as-folders on shows its members, and FFolderMissing stays false. A nonexistent member inside an existing archive produces the missing-source error. Selecting members yields their zip paths. Pressing Today sets today's date. Typing a full numeric date with separators into dtpRest gives exactly that date.